The atomic file-writing helpers carry convenience overloads that only pass bytes through: a write-whole-buffer wrapper around the callback-based atomic write, and a buffer-filling variant of the profile JSON text writer. They widen the API for little gain. I want a single atomic-write entry point, with tests and callers still covering the same failure behaviour.

Today WriteWholeFileAtomically checks size against std::numeric_limits<uint32_t>::max() and then just calls WriteFileAtomically with a lambda that does one CFile::Write. The save-file test is probably its only user. Likewise, the WriteProfileJsonText overload that fills a rapidjson::StringBuffer does nothing but push the delivered chunks. I'll remove both overloads along with their declarations. For the profile document save, I'll move its inline chunk writer into a file-local WriteTextTo helper so the 4 GiB guard stays exactly as it is: it throws CFileException diskFull once the running total reaches the uint32 limit.

In the failing-write test I'll call WriteFileAtomically directly with a lambda that writes text.data() and casts the size. The text is small, so dropping the size precheck costs nothing there. The test must still show, for each of write, flush and close failing, that the call returns false, the file is closed, the old bytes remain and only SystemInfo.json is left in the folder. Any other users of the removed overloads, such as the StringBuffer one, still need a look.